The shell layer's listen routines reach up into job running. They include the received-jobs, job-run, process-file and bang-command headers, and they own the whole listen service loop and the socket hand-over run. That knots the shell and job layers together, which hurts now that the engine runs as a library, one job after another in one process. The shell side should keep only the socket and receipt pieces it needs. Listening and hand-over must behave exactly as before for anyone running the engine in those modes.

Today this file does several jobs. It receives a job over a socket (ReceiveListenJob) and builds and spawns the engine command for a listen connection (ListenEngineCommand, ListenSpawnJob). It also holds listen_service, the poll/accept loop that receives on detached threads and prints ready jobs one at a time through StartReceivedJob, waitpid and FinishReceivedJob. RunListenMode starts that loop, and RunSocketHandOver receives from an inherited socket and calls RunJobs directly. The spawning helpers it uses, SplitBangTokens and SpawnProgram, come from the job namespace.

The trouble is the last two entry points and the loop. They drag in RunJobs, StartReceivedJob, KeepFailedJob and FileNamesEx/CommandParameters handling. So this shell file depends on the job-running layer, and that layer in turn includes shell headers. The despool routines have the same shape: RunDespoolMode sits beside the low-level file listing and capture helpers and calls PrintReceivedJob. These service loops belong with the code that runs jobs. Startup is already moving into the run area and now resets run state on each FormCreate, so it is the natural owner.

I will take RunListenMode, RunSocketHandOver and listen_service out of this file entirely and drop the includes only they needed: sys/wait.h, atomic, deque, mutex, thread, received_jobs.h, job_run.h and process_file.h. What stays is socket-level code. For the bang-token splitting and program spawning I will use shell-level helpers instead of the job namespace ones, so the remaining ListenEngineCommand and ListenSpawnJob have no reason to include job headers at all. I considered leaving thin forwarders here that call into the run layer, but that keeps the include edge pointing the wrong way, which is the thing I am trying to remove.

The moved code has to keep its behaviour exactly:
- The listen loop caps receivers at 256 and stops accepting at that cap.
- It polls every 2 ms while a job prints or is ready, and every 100 ms otherwise.
- It checks host Rules before counting a receiver.
- It keeps failed jobs via KeepFailedJob with "not started".
- It sets exit_done after each finished print.
- Hand-over logs and sets exit_socket_hand_over_failed when the socket is invalid, and otherwise clears CurrentService.ReadSocket.
- On a failed run it keeps the work file with the exit code in the reason. On success it unlinks the file.

On the despool side, the stat-based look at a file and its equality type have to become reachable from outside that file's anonymous namespace, because the relocated despool loop still compares sizes and times across polls.

Everything that called RunListenMode, RunSocketHandOver or RunDespoolMode, probably the startup dispatch, needs to include wherever these now live. The shell headers must stop declaring them. The shell-level spawn helpers need to actually provide what the job versions did, including the wait timeout argument and the started flag on the result. I will still check whether anything else in the job layer calls the old job:: names.

Tests should pin a few things:
- ListenEngineCommand still drops "/q" from the configured tokens and rewrites a ZTS docname.
- ListenSpawnJob still substitutes every "%1" with the work path.
- A listen run still prints received jobs in completion order.
- A hand-over with an invalid descriptor returns the hand-over exit code.
- A successful hand-over leaves no work file behind.
- A build check that the shell sources no longer include any job-running header would guard the layering itself.